Detection of leftover placeholders depends on a lock held on the placeholder file itself, which ties up the placeholder while the converter lives. The lock should sit on the temporary the placeholder names, so a later run can still tell a leftover from a live one.

Today the comment on RenameOverPlaceholder says the placeholder stays locked while this process lives. ClearIfOrphan reads the placeholder, finds the temporary's name in its text, and tries flock on the placeholder's own descriptor. I want the placeholder written whole in one go and closed right away, and the temporary already has a descriptor the converter holds. Keeping a lock on the placeholder means keeping an extra file open only to carry that lock. So the lock moves to `temp`, and the header comment has to say that. The declaration also fits on one line now.

In ClearIfOrphan I open the temporary without following links. If it is missing (ENOENT), no converter is left to rename it, so the placeholder counts as orphaned. Any other open error means I leave it alone. If it opens, it has to be our own regular file and take a non-blocking exclusive flock. Only after that do I recheck that the placeholder is still the same file, because the converter may have just renamed over it. Then I remove the temporary and the placeholder, and close the descriptor in every case.

Tests should cover three cases. A placeholder whose temporary is still locked survives. One whose temporary is gone is cleared. One whose temporary is unlocked is cleared together with that temporary.